When a stored page is shown again, its fixed rows still carry the trailing blanks they were padded with to the sign's width. The caret at the end of such a row cannot go on typing. The rows should show only their typed text, and storing the page again unchanged should give the same bytes. After pressing Inserisci, the focus should also return to the top row, so the next page can be typed from the start.

Today VScroll1_Change puts PageText[position][1] and [2] straight into Text1, Text2 or Text3. Those rows were stored padded to RowChars (18 in these tests), so the field is already full, and storing it again pads it again. I plan to trim trailing blanks from the fixed rows only when showing them. Storing pads them back, so an unchanged page round-trips to the same bytes. Scrolling rows and the info sample text must stay untouched, because their trailing blanks are real content. A row of nothing but blanks simply shows empty. The test PageAfterAFilledGapInTheMiddleIsCounted should now expect "FIFTH" on screen, while the stored text stays padded.

Padding one row at a time fires each field's change rule, and that moves the focus down. The button handler then resets the focus to Text1, or to Text3 when Option2 is selected. That reset would hide the focus movement in FieldIsPaddedOneRewriteAtATimeSoItsChangeRuleMovesTheFocus. So that test should call inserisci() directly and keep observing the padding behaviour itself.